Filling a shell list view with many plain folders is slow. Every folder row asks the shell for its type text and icon, even though ordinary file-system folders without the system or read-only attribute all get the same answer. Such folders should reuse one cached answer, so that large directories fill quickly. Folders that can carry their own icon must still be asked one by one.

Right now `ShellListView::FillFields` sends every item that has `SFGAO_FOLDER`, or an empty name, straight to `AskTypeAndIcon`. Only files with a name go through `FileTypeCache::TypeAndIcon`, which caches by the key from `KeyOf`. It skips the cache when the key is empty and does not store keys that `IconFromFile` flags. A plain directory can only get a custom icon through desktop.ini, which Windows honours only when the folder has the system or read-only attribute. So a file-system directory with neither attribute can share one cached answer. I'll add `FolderTypeAndIcon`, keyed on "\\". That key is safe because no extension contains a backslash, so it cannot clash with a file key.

To avoid duplicating the lookup-then-store code, I'll move it into a private `Kept`. `TypeAndIcon` will still bypass the cache for empty keys and for uncached keys that `IconFromFile` flags. The folder path calls `Kept` directly. In `FillFields`, the new path requires `kKindDirectory`, `SFGAO_FILESYSTEM` and neither own-icon attribute. Every other folder still asks the shell each time. A test should check that a second plain folder reuses the first folder's answer, that read-only and system folders are still asked individually, and that file extensions are not affected by the folder entry.